Envelopes currently turn themselves into XML, and they also own their own undo actions and host ties. Node serialisation should live in one shared place, outside the envelope. Saved state and curve files then share a single format, and the hostile-state test should check bounded node counts through it.

Right now ThudEnvelope builds and parses its own node XML with writeNodesToXml and readNodesFromXml. It also carries NodeSetAction and NodeListAction for undo, and its constructor takes the juce::AudioProcessor. I'm moving the XML out to a CurveFile writer that takes the node list and a tag. Reading goes through the envelope's parameter object from getEnvelopeParameters. The envelope then only holds nodes plus a NodeMirror hook. I prefer this over keeping a thin wrapper on the envelope, because that would leave two serialisation paths that could drift apart.

In this test file the only change is the write side. The hostile test loads oversized node data and then needs to confirm that the output is capped at ThudEnvelope::maximumNodesFromXml. It also checks that the first x is 0.0 and that x keeps increasing. So I'll call CurveFile::write on envelope.getNodes() with the same "subAmpEnv" tag, include presets/CurveFile.h, and keep every assertion as it is. The state tests elsewhere need the same swap.